The UDP market-data tests repeat the same setup in several places. Each one creates an MdApi with UDP enabled, registers the spi and one or more fronts, and calls Init. Several tests also rebuild the expected UDP login datagram from the TCP session id by hand. These copies have already drifted slightly, one registering a single front and another a list. Adding a test means copying the block again, and any change to the login format has to be made in every place. I want each test to state only what it varies, with no change to what the tests check.

Right now the UDP tests each create their own API. They call CPelkoFtdcMdApi::CreateFtdcMdApi with the temp dir's prefix and the flags true, false, then register the CLoginSpi and the fronts, and call Init. UdpLoginWithTheTcpSessionIdAndRecordsToTheCallback and TheLoginGoesToTheFirstIPv4AddressOfTheName register a single address. TheStreamComesFromTheSessionsFront loops over a vector of fronts. Those three, plus AReceiverMadeForANameServersFrontStartsAndLogsIn, also build the expected datagram inline. It is the byte 0x60, then "0x00003000", then the spi's m_nSessionID, then "~". That string appears four times, and its exact form is easy to get subtly wrong in a copy.

I want two small file-local helpers next to the existing LogIn. The first takes the CTempDir, the CLoginSpi and a std::vector<std::string> of fronts, and returns a started API. The second turns a spi into its expected UDP login text. Taking the fronts as a vector covers both shapes. The single-front callers pass {address} and the multi-front test passes its vector unchanged. That is better than keeping two variants.

The vector is taken by value for a reason. RegisterFront takes a non-const char*, and the tests pass &address[0]. With a by-value copy the helper can hand out mutable pointers into its own strings without a const_cast. If the API copied the address during RegisterFront, the copy being destroyed when the helper returns would not matter. I think it probably does copy, because the existing single-front tests already pass pointers into locals that outlive only the test body. Still, it's worth a quick look at RegisterFront before relying on that.

Creation can fail, so the helper returns nullptr in that case and does nothing else. The caller keeps its ASSERT_NE(pApi, nullptr) right after the call. I can't put the assertion inside the helper, because ASSERT_* only works in void functions. A helper that returns a pointer must leave the failure check to the test, so the assertion stays visible where it was. The spi is registered before Init, as today. Release stays with the caller, which also keeps the test in charge of lifetime.

The second helper reads m_nSessionID with .load(), which lets the spi reference be const, and returns the concatenated string. Splitting the "\x60" and "0x00003000" literals has to be kept. Otherwise the hex escape would swallow the following characters. Only the login request gets a helper. The reply strings ("\x60" "0x00003001" "1~") and the depth records stay inline, since each appears in too few places for a helper to pay off.

Nothing in other tests needs to change. These helpers live among the existing ones in this test file. The test for this refactor is the suite itself. Every existing case has to keep passing with the same expectations. The single-front tests still see exactly one front registered. The multi-front target test still gets the login at the session's front. Each received datagram still equals the login carrying the TCP session id that LogIn observed.